The header and helper comments in the multithreaded drawing test have grown long enough that they bury the code. The file's opening comment, the notes on the mailbox and crew structures, and the description of each thread's work all restate in detail what the code already makes plain. I want these comments cut down to the few facts a reader cannot easily get from the code, keeping the test's purpose clear. The other test files are getting the same tightening so the suite reads consistently.

Today the file opens with a seven-line paragraph. It says that eight threads draw random scenes of every paint kind and text, that fonts are made as they go with the process's first made by all at once, and that handles are released by the next thread. It adds that every thread's bytes must match single-threaded work, that the test is its own program so its fonts are the process's first, and that under ThreadSanitizer it reports unsynchronised access. `Mailbox` and `Crew` each carry a comment restating their fields, and `Work` has a six-line block describing scenes, the kept canvas, where handles go and what it returns.

I'll keep what the code can't say for itself: the threads' shared goal, that fonts are first made concurrently, that handles cross threads, that each thread's output must equal one thread working alone, and why the test is a separate program. The ThreadSanitizer remark goes, since it is about how the test is built rather than what it checks. The `Mailbox` and `Crew` comments go entirely, because their names and members already describe them. For `Work`, three lines will cover the random scenes, the one canvas that gets a new font each scene, the handles passed to the next thread along with the context's last release, and what it returns.

Nothing in the code itself changes: `kThreads`, `kScenesPerThread`, the structures and `Work`'s signature stay as they are. So the test should pass exactly as before, and the only check is that it still builds and runs unchanged.